The module's object registration only knows the 3D physics engine and the physics attributes. The two 2D hit-testing engines, the plain tester and the 2D physics engine, cannot be created by type, so a host cannot ask for them. They should be registrable and creatable like the 3D engine.

Right now registerObjectAllocators adds allocators for the hit-test, collision and rigid-body 3D attributes, in float and double, and then for PhysicsEngine3D. Nothing else is registered. The new TesterEngine and PhysicsEngine2D under physics/hittest are real objects with allocateObject. The shared test suite builds them that way and drives performHitTestToSceneFloat and performHitTestToSceneDouble on them. Still, nothing in this module hands them to the object system, so a host asking for them by type gets nothing.

The fix is to include both headers and add zor_addObjectAllocator lines for TesterEngine and PhysicsEngine2D. I place them beside the 3D engine and register them the same way, not with any special path. Unlike the attributes, these engines are not templates, so one entry each is enough, even though they serve both float and double scenes. I should still check that their type GUIDs are distinct from PhysicsEngine3D's. A test should create each engine through the registry by its type and confirm that the object comes back and answers a hit test.